Looking up the basic unit of a type name, description or unit currently walks the whole business type table on every call. It is called once per argument, so large programs become slow. Lookups should be fast while giving exactly the same answers as today.

Right now GetBasicUnit loops over bsType in key order. It returns the unit of the first type whose name, nameDesc or unit equals the argument, and returns an empty string if nothing matches. Since it runs once per argument, every call costs a full scan of the table. I want a map from each of those three strings to the unit, built lazily on first use. It has to be a mutable member because the method is const. Building it in bsType's ascending order with try_emplace, so the first insert wins, gives the same result the walk would. That keeps behaviour identical even when two types share a description or unit.

Business types only grow after loading, so I remember the size the index was built at and rebuild when the size differs. The sentinel starts at size_t(-1) so that an empty table still counts as built once. A size check would miss an in-place edit that leaves the count unchanged, so I'll note that in the header. The header also needs the unordered_map include. Tests should check that a name, a description and a unit all resolve, that an unknown name gives an empty string, and that adding a type after a lookup is picked up.